When the settings file holds nothing but the UTF-8 signature, as an empty file saved by Notepad does, writing a setting puts a stray blank line between the signature and the new section. The written file should read as the Windows store would write it: signature, then the section header on the first line.

When PutIniString finds no existing section, it appends a new section header and key at the end of the bytes. Before that, it ends an unfinished last line with eol if the bytes are non-empty and do not end in '\n' or '\r'. A file that is exactly the three signature bytes passes that check, so it gets an eol as if there were a line to end. The result is a blank first line after the signature. The signature is not content, so there is no line to end. I am excluding only the case where the bytes equal "\xEF\xBB\xBF". A signature followed by real text still counts as an unfinished line, so the existing case built on the longer bom value should keep its leading "\r\n".

The test I am adding starts from just the first three bytes of bom. It expects the signature followed directly by "[Kestrel]\r\nFileExt=.txt\r\n" and a read-back of ".txt". That pins down both the missing blank line and the CRLF chosen when the file has no line ending of its own. The existing bom case stays alongside it, so the longer-content path is still covered.